In the detail table of the report, the cheque column runs the cheque number and the bank name together with no space, so "12345" and "Banco Nación" come out as "12345Banco Nación". The two should be separated by a single blank when both are present. When either is missing, no stray leading or trailing space should appear. This keeps the column readable.

Today the row builder fills the third cell by concatenating TextoCampo(r, "NROCOMPROBANTEBANCARIO") and TextoCampo(r, "DESCRIPCIONBANCO") directly and passing the result to HtmlTexto, so nothing ever separates the two values. I could simply put a " " between them inline. But then rows with only a number, or only a bank, or neither, would get a dangling blank. So I'm pulling the cell text into a small static helper, cheque, that takes the Recordset. It inserts the blank only when both parts are non-empty after vbrt::trim. The lambda's cell becomes HtmlTexto(cheque(r)), and the rest of the row stays as it is.

The emptiness check deliberately uses trim, because a field holding only spaces should count as absent. Each part is still emitted exactly as TextoCampo returns it, padding included. I'm not trimming the output, so any existing spacing inside a value is left alone. A test should pin down four cases: number plus bank gives "number bank"; number alone gives the number with no trailing blank; bank alone gives the bank with no leading blank; and both empty or whitespace-only adds no separator.